Opening an input file on POSIX reports nothing about which file was opened, so a job cannot easily tell whether an output path names one of its own inputs. The opener should also give back the file's identity. An empty path should fail, as it already does on Windows.

Today openInputFile opens the path without blocking, fills a stat record from the descriptor, and probably rejects anything that is not a regular file. It then wraps the descriptor with fdopen and closes it if that fails. The device and inode are already in that stat record, but they are thrown away. A caller that needs them has to call identifyOpenFile afterwards, which costs another fstat. Outputs are now checked against every input of the job, so each input's identity is needed whenever an input is opened.

I will add an optional FileIdentity pointer and fill it from the same stat record only after fdopen succeeds. A failed open then leaves the caller's value untouched. The fdopen failure path gets an explicit early return. An empty string gets the same early rejection as a null path, which matches the Windows version, where the signature changes the same way. The header declaration needs the new parameter, and every caller needs a look. A test should check that the reported identity equals identifyOpenFile on the returned stream, that an empty path returns null, and that a failed open does not write the identity.